The source tree has drifted from one consistent layout. Some files split one-statement case labels and one-line functions across several lines, while others keep them on one line. Trailing comments are padded into columns in some places but not others, and long calls are broken by hand in different ways. As a result, running the project's formatter on any file touched for other reasons produces unrelated whitespace churn. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes show only what they really change.

Today the date/time helpers in this file are laid out by hand. In `FormatInto`, the one-statement `case u'n'`, `u's'`, `u'z'` and `u't'` labels each take three lines, while the formatter would keep them on one. `IsLeapYear` and `ComposeDateTime` are one-expression functions split over three lines. The comment on `DayAndMs::Ms` is padded with extra spaces to line up with the comment on `Day`. In `Now`, the `EncodeDate` and `EncodeTime` calls break their arguments under the opening parenthesis rather than the way the formatter breaks them.

None of this is a bug. The cost is that the files no longer match what the formatter emits. Either the style settings changed after these files were written, or the files were never run through the formatter. The same drift shows up elsewhere in the tree. The variant code has padded comments on `VarArrayData`, a hand-aligned `kTypeNames` table, and a `ToString` switch with split case labels. The colour helper splits `Channel` across lines. A header's `DecodeTime` declaration runs too long. The CRC test and the file-saving code have overlong or oddly broken expressions.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits would only guess at the rules and would miss cases. The output also tells me which rules are in force. Short case labels and short function bodies go on one line when they fit. Trailing comments get a fixed two-space gap instead of column alignment. Lines are probably capped at about 100 columns, judging by where `OpenFileByName` and `CurrencyToStr` wrap and where `IsLeapYear` and `Channel` fit. Long calls break after the `=` or after the opening parenthesis, and continue with a fixed indent.

The point to watch is that behaviour must not change, so every edit has to be whitespace only. Some constructs correctly stay multi-line. The `case u'c'` branch has several statements plus an `if`, so it keeps its block. The hour case is wrapped in braces, so its closing brace and `break` stay where they are. The recursive `FormatInto` call under `case u't'` still picks `kShortTimeFormat` when `run == 1` and `kLongTimeFormat` otherwise. Comments must come through intact, such as the note in `Now` that a leap second is folded into 59, and the row-major note on `Items`. In `BitwiseCRC16`, the `for` body moves onto its own line without braces, but it is still the single assignment it was, so the loop's scope does not change.

The header must change along with the sources, because the `DecodeTime` declaration is over the limit. So must the test file, since tests are formatted under the same settings. I should check whether any other files in the tree still differ from the formatter's output after the pass, since the drift is unlikely to be limited to these.

For verification, nothing new needs testing. The existing suite, including the CRC checks against the bitwise model, should pass unchanged. What should be pinned down is that the formatter, run in check mode over the tree, reports no remaining differences. A whitespace-insensitive comparison should also show no token changes, which would confirm this is purely a layout change.